Text drawn on a canvas with a font that asks for underline or strike-out shows no line at all. The decoration should run the full advance width of the text, spaces included, and stop exactly there. Underline should sit below the baseline and strike-out above it, so styled labels render the way callers expect.

The canvas already honours the font colour and fills the cell in opaque mode, but probably nothing draws the decoration lines that the font description's Underline and StrikeOut fields ask for. The font needs to report where each line goes. I plan to give it UnderlineTop() and StrikeOutTop() as offsets from the text origin, next to Ascent() and Height(), and have TextOut fill a horizontal band in FontColour across the width that TextWidth reports for the same string. That way the drawn line and the measured width cannot drift apart. Drawing it per glyph would instead skip blank glyphs and leave gaps.

Edge cases: a string of only spaces must still get a line, because it has advance width but no ink. The line must end at the last pixel of that width and not spill one pixel past it. Thickness probably comes from font metrics with a minimum of one pixel. The test should use two spaces and a non-antialiased font, so only the decoration can light pixels. For each style it checks white at the first and last column of the reported row, black one column past the end, and the row lying below the ascent for underline and above it for strike-out.